Several test files each carry their own small copy of "read a whole file into a string", using ifstream and stringstream in slightly different ways. Some silently return an empty string when the file is missing. The tests should share one file-reading helper from the platform layer, and a missing file should fail loudly rather than look like empty text.

In this account-keys test, a local `file_text` opens `home.file()` in binary mode and streams it into a string. If the file does not exist, it just returns "". That matters in `expect_nowhere`: a missing config would make `find(secret)` return npos, so the check that a secret never reaches the config file would pass for the wrong reason. Other tests copy the same pattern, and the search test utility header defines its own optional-returning `read_file`. The platform layer's `read_file` in platform/files.h already gives back a result with `.value()` and `.ok()`, so I use it everywhere instead of keeping duplicates.

Here I drop the helper and the fstream/sstream includes, include platform/files.h, and call `read_file(home.file()).value()`. Calling `.value()` should fail the test if the read fails, rather than letting an empty string slip through. I still need to confirm that `read_file` accepts a path argument. Test files that called `vm::testing::read_file` also have to change: they switch to `vm::read_file` and check with `.ok()` instead of `has_value()`.